The game channel cannot yet be stopped from inside its own message handler and then started again on the same window thread, and nothing checks that this works. A handler that decides the conversation is over should be able to call Stop. Whatever the peer sent after that message must never reach the handler. The peer's connection and the listening socket must go at once, and a later connect must fail. Start must then succeed again on the window thread, and a second Start must be refused. The client's receive waits (zero, short and unbounded) should also behave as documented.

Today the channel runs its own I/O thread. That thread reads the sockets, wakes through an eventfd, and hands each message over to the window thread, where the handler runs. Stop has to end that thread, and a handler calling Stop runs on the window thread while the I/O thread may be parked handing the next message over. That is probably a deadlock, or at least a race in which a message read after the stop still gets delivered. The hop between threads is also why "nothing after the stop message is handled" is hard to promise.

I am moving the reading onto the window thread itself. Every listening socket and connection goes into one epoll set, and the window thread watches the epoll descriptor through its WindowThread watch facility: the TaskLoop for the tests, the GLib main loop for GTK. A message is then read and handled on the same thread that would call Stop, so Stop from the handler is an ordinary call. It removes the watch, drops the connections and unlinks the sockets, and the rest of that read pass has to see that the channel is gone and stop handing messages on. I could keep the thread and only add a flag checked before delivery, but that keeps the join problem and the cross-thread ordering. The epoll design removes both, and the I/O thread and the eventfd go with it.

Some details need care. Drop must take a connection out of the epoll set before the shutdown, because a shut-down socket is always readable and would spin the watch. The set changes under the mutex together with the maps, so that an event always matches them. Connection ids are never reused, so a stale event for a dropped id finds nothing. A counter of Start calls probably helps a read pass notice that it belongs to an earlier start. Stop and a later Start may both happen inside one pass of the watch, so the loop's watch removal from inside its own callback has to hold. The TaskLoop tests cover that, and they also cover not re-entering a watch when RunPending pumps from inside it.

In the fixture, the handler treats one code as "stop": it records the message, calls channel_.Stop() and returns without replying. I am moving the Start call into a StartChannel helper so the test can start the channel again through loop_.Send on the window thread, and also from the test thread to check that a second Start answers EALREADY.

The new test sends the stop code and then code 1 back to back on one client. The client's receive must see ECONNRESET, IsListening must be false, and a fresh connect must get ENOENT. After a short sleep exactly one message, the stop code, must have been recorded. Then the test starts and listens again, connects, and checks that 3 with "x" comes back as 4 with "x".

The same connection also checks the client's receive waits. A zero wait answers ETIMEDOUT at once. A 150 ms wait times out after at least 140 ms, since it rests on the socket's receive time-out and may fire slightly early. A wait of -1 blocks until the reply to 5 arrives as 6. The test needs chrono for that timing.